The score overview offers Replay after every lesson, including TarnovaExercise runs and other lessons whose last recording is a single answer. The replay then plays that recording against lesson notes that were never sung, which is misleading. Replay should be offered only when a lesson sung as a melody left its sung tune as the last recording. Separately, mean cells and note-row statistics that round to zero show a minus sign ("-0", "-0.0"); they should read unsigned.

The replay rates the recording against the lesson's notes. That only makes sense for types that sing a melody: Pitch, Rhythm, Loudness, NoteOk, Song, IntervalFirst, IntervalLast and SingleChordNote, which are types 0 to 6 and 14. It also needs the last recording to be the sung tune. I'll add a predicate, typeSingsTheLessonNotes, and a replayOffered(type, RecordingKind) that requires that type together with RecordingKind::sungTune. Then the overview screen can decide on its first display whether to show the button, and ignore action 25 when it doesn't. That means saveReplayRecording has to take the recording kind, and its callers and test fixtures must pass sungTune. The screen test should cover type 22 with either kind, type 0 with oneAnswer, type 9 with sungTune, and type 4 with no recording. All of those must hide Replay. Types 0, 4 and 14 with a sungTune recording must show it and lead to the replay options screen.

For the numbers: oneDecimal uses snprintf with "%.1f", so -0.04 prints "-0.0". formatMeanCell adds '-' whenever mean < 0, so -0.4 reads " -0". I'll replace both snprintf helpers with fixedText, which probably already drops the sign of a zero result; I need to confirm that. In formatMeanCell, the sign is written only when the magnitude isn't 0. Tests should pin -0.4 and -0.5 as "  0", oneDecimal(-0.04) as "0.0", -0.05 as "-0.1", and 12.25 as "12.2".